The round-file test that checks the reader's own-form verdict spells out, inline, how to turn read rounds back into file bytes: reverse, build a table, insert rows, write to a string. That sequence is worth sharing so other round-trip tests can reuse it without copying it.

Today the OwnForm test takes the rounds from RoundFileReader::Finish, reverses them, inserts them at the top of a RoundTable, and runs WriteRoundFile with a callback that appends each chunk to a string and returns true. It then asserts that InOwnForm agrees with whether that string equals the input text. The reversal is there because inserting at the top probably flips the order, and it is easy to get wrong if copied. I want that whole sequence behind one helper in a shared test-support header, taking the rounds and returning the written string, and the test reduced to a single call.

The helper has to keep the exact order handling and the append-and-return-true sink, or the assertion's meaning changes. I also need to create the support header and its source, and make sure the test target builds and links them. The assertion itself stays as it is and still covers every text in the list.